The test window currently opens whatever start document it finds and only afterwards switches to the test installation. It should come up with the installation from its first activation. Otherwise there is a useless extra load, and with nothing remembered the first activation runs a search.

Right now openWindow creates the TTrxFrame, calls Init, shows it and processes events. On that first activation the frame opens its start document. Only after that does it call OpenFile(g_path) to swap in the installation the test just saved. So every window with a remembered last file loads two documents. When no last file is remembered, the start apparently falls back to opening the search, which the test never wants. The test is working against the frame's own startup logic instead of using it.

I'd rather feed the startup path than keep correcting it afterwards. Once main saves the document with DoSave(g_path), I write g_path as the "RecentFile" value in QSettings under "Kalmorant"/"TervixCfg". The first activation should then open the installation directly, and the explicit OpenFile call can go. I need to confirm that the frame reads exactly that organization, application and key, and that tests get isolated settings, probably through the test-mode standard paths. A test should show that after processEvents the frame already holds g_path and no search was started.